The test helper that writes a tiny grey 24-bit BMP builds the entire file header by hand, byte by byte. The same BMP-writing logic is wanted in other tests too, for example to check where resized map corners land. This helper should use one shared BMP writer so the format logic lives in a single place and cannot drift between copies.

WriteTinyBmp currently pads each row to a four-byte boundary and sizes a buffer of 54 header bytes plus the image, filled with 0x80. It then writes the "BM" magic, the file size, a data offset of 54, a 40-byte info header, the width, the height, one plane and 24 bits per pixel, and streams it all out with std::ofstream. Other work in this area changes how resized maps compute their corners through ResampledSourcePosition, so tests will probably need bitmaps with real pixel content, not only grey ones. Keeping a second hand-written header encoder around is not worth it. I plan to call a shared WriteBmp24 from support/bmp_file.h and pass it unpadded RGB bytes of size width*3*height, all 0x80.

This assumes WriteBmp24 takes tightly packed rows and adds the row padding and header itself. I still need to check that in its implementation. The output should match the old one: same 54-byte layout, padded rows, 0x80 pixels. Padding bytes used to be 0x80 and may now be zero, but header-only readers should not care. The existing tests that read size from the bitmap header, which this file uses, should keep passing unchanged. That confirms width and height still round-trip. Odd widths such as 1 or 3 are worth including to exercise the padding.